When a thread only lets returning arrays go and never runs a call, as when tearing down a scene, its scratch store keeps every block handed back. It can hold far more than the reserve. Outside a call, the store should end up no larger than it would be after a call ends.

Right now, when a returning block is let go, it is made plain again and passed to KeepIn for the releasing thread's store. Nothing limits what accumulates. A call's end presumably trims the store down to KeptAfterCall, but a thread that never enters a call never reaches that point. So a thread that frees a scene's geometry can pile up big index and vertex blocks for as long as it lives. The fix is to trim to KeptAfterCall right after keeping the block, but only when the store exists and m_depth is zero. I won't trim inside a call, because the call's end already handles that, and trimming mid-call would throw away pages the call may reuse.

ThisThread can be null, so the trim has to check for that. The doc comment on ReserveReturning should say this. For the test: make three 24 MB float arrays on one thread, clear them on another, and expect two kept blocks with KeptBytes at most kReserve.